The doc comment above `DivideKeyParam` has one line that runs far past the width the rest of the header keeps, where the `keyBytesSet` sentence was joined onto the mode 2 line. Rewrap it to match the surrounding comments so the header reads cleanly, without changing what it says.

The comment before `DivideKeyParam` explains how the block number, `KeyMode` and `KeyString` end up in `key`. It says when the call returns false, and what `keyBytesSet` receives: KEY_LEN for a whole key, 1 for a store index, and 0 when the buffer is left untouched. The content is correct. The only fault is layout: the start of the `keyBytesSet` sentence sits on the same line as "or in mode 2 a store index outside 0 to 255", so that line is much wider than the others.

I only re-break the lines so they stay inside the width the neighbouring comments use. The words, the numbers and the declaration stay exactly as they are. Because this touches only a comment, nothing that calls it needs attention and no test can check it. The one thing to confirm is that no wording slips while rewrapping.